The look command ids are written out as bare numbers in several places: the table of looks with their styles and palettes, the frame's look menu and its default, and the application-look range bounds. Anyone reading 32838 or 32842 has to cross-check other tables to know which look it means, and a change to one id could silently leave the others out of step. The ids should be named once and shared everywhere they appear, with no change to which look each id selects or to its colours.

Right now kLooks pairs each command id with a Qt style name and four colours, keyed by literals 32833 to 32837 and 32842. The same numbers appear again in the frame's kLookCommands and kMenuLooks, as the default m_nLook of 32839, and as kFirstCommand, kLastCommand and kDefaultCommand in CApplicationLook. Comments have to explain that 32838–32841 are all one silver look. Nothing checks that these copies agree. FindLook looks entries up by id, so a mismatch would silently fall through to the program's own look.

I'm introducing one shared set of named look ids: classic, flat, blue, beige, light, the four silver ids, lavender, plus first, last and default. Every site refers to these names. I prefer this over having each file derive its ids from CApplicationLook's bounds by offset. Offsets would still hide which look is which, and the silver range is contiguous but its four ids share a single meaning. In this file only the keys of kLooks change. The style names and RGB values stay exactly as they are, and the silver ids still get no entry, so they fall to the program's own look. The header this file uses probably already pulls in the ids through CApplicationLook's include, but that needs a look.

Each named constant must equal the old literal. Otherwise saved settings that store a look id would map to a different look. A test should confirm that FindLook returns the same style and palette for each of the six ids, and returns nothing for the silver ids. It should also confirm that IsLookCommand still accepts exactly the range from first to last, with the default on the second silver id.